If the program is killed in the middle of a save, the hidden temporary files that the atomic write uses stay in the preferences, support and history folders. They pile up over many runs. At start-up the program should clean up these leftovers. It must never touch the real files, other hidden files, or anything that only looks similar.

PutDataToFile and PutDataToFiles write to a hidden temporary first, then swap it into place. The temporary's name is a dot, the target's name, ".tmp-", and six unique characters. Nothing removes the temporary if the process dies before the rename, so each interrupted save leaves one behind for good. The cleanup belongs at start-up, in RunStartupSequence, before any opener runs. At that point this copy of the program has not saved anything yet, so it cannot delete a write that is in progress. For the same reason the function should only be used on folders no other process writes into.

The name check has to be strict. The name must start with a dot and be long enough to hold the dot, the marker and six characters, and the marker must sit exactly six characters from the end. That rules out "notes.tmp-123456", which has no leading dot, and ".short.tmp-12", whose suffix is too short. The check looks only at position, not at which characters the suffix holds. I remove only regular files that are not symlinks, so a directory with a matching name stays. A folder that does not exist returns 0. The test should pin down the count of removed files, the exact names left afterwards, and the missing-folder case.